Devices now refuse a port change or a reboot unless the request carries proof of their admin password. The search page has no coverage showing that it sends these requests with the password entered in the main window. A wrong password should leave the device untouched, and the page should say why. The right password should let both operations go through. I want an end-to-end check of the search page for both cases, so that a break in how the page's operations pick up the window's password shows up as a failing test and not as a device that quietly does nothing.

The search-page end-to-end tests already drive a port change and a reboot. The nearest one checks that a reboot silences the device and then restarts its runtime. Those tests run against simulated devices with no password requirement in play, so they cannot tell whether the page uses the main window's credentials. Other parts of this work teach the discovery library to take credentials and teach the simulator to refuse unproved commands, with ProofRequired or NotAuthorised. The search page is where a user actually meets that, so it needs its own test.

I start one device with "password":"s3cret" and a known start_time of 1000, so that a runtime far above 1000000 means it has not rebooted. I select and check its row, type 3100 into the port edit (1021), and set a wrong password. I then answer the confirmation and click the port change (1032). The log should carry exactly one FAIL line for that device with the port-change text 3016. Next comes the reboot (1035). I expect the refusal messages to be shown as the library reports them, and I wait until the "message" prompt has shown text 1043 twice. A fresh search must then find the port still at 3000 and the runtime still large. With "s3cret" the same port change logs a SUCC line, and the device reappears on 3100 within 5000 ms. The reboot, after the prompt history is cleared, shows text 254.

Setting DeviceCredentials alone probably does not reach the library in this test, because no main window is present to pass changes on. The main-window tests cover that pass-on separately. So each password switch here goes through a small helper that both sets the credentials and hands them to the discovery library. The credentials object is a process-wide singleton, so a wrong password left behind would break later tests. A qScopeGuard captures the password from before the test and restores it on every exit path, ASSERT failures included. That needs the QScopeGuard and DeviceCredentials includes.

This test should pin down several things: the device stays as it was after a refusal, in port and in runtime; the log records a single FAIL for the port change; the refusals reach the user as messages; and success follows as soon as the right password is handed over, with no other change to the page.